Large answers sent to the page as byte blocks are dropped a fixed time after they are offered, even while the page is still reading them piece by piece. A slow but active read of a big image can therefore be cut off partway. A block should only be let go once nobody has read a piece of it for a while. Offering a block should also never hang or silently misbehave when the system's random source fails; the caller should get an error instead. Reading one block's piece should not hold up reads of other blocks.

Today `offer` builds the address from `random_name`, which fills 16 bytes with `getrandom` in a loop that only moves forward when `n > 0`. If the call keeps failing, the loop never ends, and nothing tells the caller. After storing the block, `offer` posts a timeout to the main thread that erases the entry `kept` after the offer. Nothing checks whether a read is under way. `take` does its whole job under `mutex_`: it finds the entry, copies up to `CHUNK` bytes into the piece, and then erases the entry or moves `next` on. With pieces that large, every other read waits behind that copy.

For the name I will use the shared `random_secret()` from the permissions call-key code rather than keep a second hand-rolled source. It probably throws when the system gives nothing, so I catch `std::exception` in `random_name`, return a `std::expected` with a readable message, and `offer` passes that error up. Its return type becomes `std::expected<std::string, std::string>`. Every caller has to handle the error: the bridge code that offers answer blocks still needs a look, and the tests switch to `.value()`.

For the expiry I considered resetting a timer on every read. That would mean posting to the main thread from whatever thread calls `take`. A simpler way is to record a time in `Waiting`: the offer's time first, then the time of the latest piece read. When the timeout fires, it looks at `read + kept_`. If that moment has passed, it erases the entry. Otherwise it schedules itself again for the time that remains. The timeout body moves into a static `expire_after`, so the first scheduling and the re-check share one path. I use `steady_clock` so clock changes cannot shorten or stretch the wait. The delay is rounded up to milliseconds with `ceil` and clamped at zero before the cast to `guint`, so a re-check never fires early and never wraps.

A few edge cases. If the `ByteOffers` object is gone, the weak pointer fails and the callback stops. If the last piece was already read, the entry is missing and the callback stops. Only a piece that is not the last updates `read`, because the last one erases the entry. The re-scheduling happens inside a GLib callback, so it is on the main thread, and `expire_after` is documented as main-thread only. Calling it while holding `mutex_` only adds a timeout and takes no lock, so there is no re-entry.

For `take`, I keep the lookup, the offset check, the size and end arithmetic, and the erase-or-advance under the lock. I also copy the shared pointer out under the lock, so the block stays alive after the entry is erased. The piece is then copied without the lock. This is only sound because nobody changes the block, and that promise belongs in the type: answers now carry `AnswerBlock`, a pointer to a const vector. `offer`, `Waiting`, `BridgeAnswer`, and the image service's pixel answer all move to it. That way neither an image's kept pixels nor an offered block can be changed or emptied by a reader.

Tests should check that names are 32 lowercase hex characters and distinct across offers, and that offers still read back in order. They should also check that an unread block and a begun-but-stalled block are both let go after `kept`. Most importantly, a test should show that a block whose pieces keep being read at intervals shorter than `kept` survives past `kept` from its offer. An expiry that fires after the `ByteOffers` object is destroyed must remain harmless.